Today a movie context starts with no sound output, so every player and tool has to handle a missing output or else sound tracks do not open. Playback needs a default output that plays movies silently and keeps time by the frame clock, without each caller special-casing the absence of an output.

Today ZoeContext::output defaults to nullptr, and its comment says sound tracks simply do not open without one. That leaves a null pointer in shared state. Every place that touches the output probably has to check for it, and a player whose device output fails has nothing to fall back to. I want the context to always hold a real ZoeSoundOutput. The default becomes an output that opens no track: Open returns false, Played returns 0, Resume returns true, and the other calls do nothing. Because its Open fails, a movie still runs without sound and keeps time by the frame clock, the same observable behaviour as before, but with no null anywhere.

It holds no state, so a single function-local static returned by reference from ZoeNullOutput() can serve every context. I prefer that to allocating one per context or keeping null as a sentinel. The null checks in the movie code that read output still need a look; they become dead and can probably go. A test should pin down three things: a fresh context's output is ZoeNullOutput, opening a movie with sound under that default plays silent and keeps frame timing, and repeated calls return the same instance.